When the work file in the temporary folder cannot be created or written, opening a channel file fails with the generic "cannot open" message and the vague detail "cannot write the work file". The operator cannot tell which folder was involved or why it failed, and so cannot fix it. The error should say that the work file is the problem and give the folder and the cause. Open errors should also name the file they concern. Temporary files that an interrupted save leaves behind should be cleaned up.

Today the Document constructor stores whatever CreateWorkFile returns. That is CreateGuardedTempFile, which gives back an empty string on failure and drops the reason. Later, Adopt sees an empty workFile_, or a failed ReplaceFile, and reports WorkFileFailed under kOpenFailedMessage with a fixed string. Both the cause and the folder are lost by then. My plan is to have CreateGuardedTempFile return a FileResult that names the folder and the cause, and to keep its message in a new member, workFileProblem_, next to workFile_. Adopt can then report that message, or ReplaceFile's own message, under a new kWorkFileMessage. I want this as its own message, because "cannot open" points the operator at the channel file when the real fault is the temporary folder.

Open errors should name the path in one consistent way, even when the detail is empty. A small helper, AboutFile, covers this, and it also lets codec failures from OpenChannelFile carry the path.

ReplaceFile's temporary beside the target should be guarded before it is created, so that SIGINT, SIGTERM or SIGHUP removes it. The guard must be lifted once the temporary is renamed or dropped. A test should fork a child that loops on ReplaceFile, send it one of those signals, and check that only the target file is left in the folder.